A project file can carry values that the editor would never produce: region rectangles thousands of pixels wide or at INT_MAX, and font sizes or text offsets at the extremes of a 32-bit integer. When such a file is opened, rendering and code generation can run for a very long time or use huge amounts of memory. Reading a project should replace these values with usable ones and warn about each. At the same time, an out-of-range floor-text digit count or character set choice is harmless and should be kept exactly as read, not rewritten.

Today `ProjectRecord::sanitize` clamps a handful of integers through `clampInt`: the display model, floor count, first and last text line, and also `FloorTextDigits` and `CharsetChoice` to 0..2. Nothing looks at the font size, the text offsets or any region rectangle. So a file with TXT1 spanning ten thousand rows, or a floor bitmap of 20000 x 20000, reaches rendering and generation unchanged. Those stages size their work by the rectangle, and that is where the unbounded time and memory come from.

For the scalars I clamp to the ranges of the editor's own fields: `FloorFontSize` to -300..300, `FloorTextOffsetX` to -200..200 and `FloorTextOffsetY` to -300..300. A value the user could not type cannot come from a legitimate edit, so pulling it to the nearest edge loses nothing real. I drop the clamps on `FloorTextDigits` and `CharsetChoice`. Any other value there just means no digit button is selected and no character set applies, so rewriting it would silently change what the user sees for no benefit.

Clamping does not fit regions, because a rectangle squashed to the display edge is still meaningless. Instead, a region is kept if every coordinate lies within -512..1023 and its width and height fit the display in either orientation. Otherwise it is replaced by the new-project template's rectangle for that model, region name, font size and mounting, with a warning that gives both the old and the new coordinates. I check the "either orientation" case because an upright project still stores rectangles for its turned layouts. A strict landscape check would wrongly reset those. The coordinate bound comes before computing `Width()` and `Height()`, so a region with INT_MIN and INT_MAX corners cannot overflow the subtraction.

The template rectangle has to come from `DisplayLayouts`, so this file gains that include, and `DisplayLayouts::TemplateRect` must exist. It returns hand-written upright rectangles for large-font upright layouts, and otherwise the layouts of a fresh instance. Region names follow the TXT1, TXT2, PFEIL, STABMP, ETABMP, UHR order, and the small regions reuse those names. The display sizes and model names here are indexed by model number in the order 128x64, LCD 240, VFD 256. That is not the order of the existing `layoutName` table, so I keep a separate name table for the warnings instead of reusing it. The `Active` flag of a region stays untouched; only `Rect` is replaced.

Other code must change too. The round-trip test fills regions with random coordinates up to 256 x 128, which would now trigger replacements on the 128 x 64 model. Its range has to shrink to the smallest display. The clamp test currently picks the field through a chain of member checks. Reading the value back from `toBytes()` at the stored offset covers the new font and offset fields without growing that chain.

Tests should check each clamp at INT_MIN and INT_MAX, plus values exactly at the bounds staying put. They should confirm that digits 200 and charset -5 or 5 survive untouched. For regions they should cover a rectangle kept because it fits when turned, an oversized or far-out one replaced by the template (upright and landscape, main and small), the exact warning wording, and the `Active` flag preserved. An end-to-end run of the CLI under an address-space limit should show render and generate finishing on hostile files.